When a system is loaded, connections find their target component and input by id. The runtime tests only use neatly ordered, small, unique ids, so nothing holds the behaviour in place for other cases: inputs listed in falling order, ids far apart, a later component reusing an existing component's id, or two inputs sharing an id. I want these cases to have a defined, tested result, with the first of equal ids winning, so the loader can be reworked without silently changing what saved files compute.

In this test file, the existing runtime tests cover the plain chain, dangling ids that leave references empty, and damaged stages and levels. None of them varies the order or spacing of ids, and none covers duplicate ids. The loader probably resolves ids with some search whose shape I still need to check. Today a faster lookup, such as a sorted table or a map, could quietly change which of two equal ids is chosen. It could also change whether sparse ids are found at all. The archive writer and reader around it are being reworked for speed at the same time, so this is the moment to pin the runtime side.

I start from ChainSystem: constant 5 feeds the Add's input 1 and system input 11 feeds its input 2, with input 11 set to 2.5 and output 21 read. Each case mutates module 0 and checks output 21. Swapping the two inputs should still give 7.5. Renumbering the inputs to 5 and 9000 and moving both connections there should also give 7.5. Appending a second component with the Add's id 2 must not take over, so the result stays 7.5. Giving both inputs id 1 is the sharp case. Both connections reach the first input and the constant's connection is applied last, so the output is 5.0. That last case fixes the resolution order as well as the first-match rule, and a later loader change has to keep both.

I use one table-driven test with SCOPED_TRACE, building a fresh system per case. Load, SetValue and Execute are asserted before comparing, so a load failure is not mistaken for a wrong sum.